The strip on the main window converts text files, but today only through the file-open dialog. On the Qt build, dragging files from a file manager onto the strip does nothing. The strip should take a drop of one or more local files and convert them just as the dialog does. It must never ask the file manager to move, and so remove, the files. It must take no drop while a dialog or a message box has the window disabled. A dropped file that fails should be reported before the next file is converted. The Windows side gets the same behaviour.

Right now TPanelWidget only handles clicks and blocks the context menu from the keyboard. It never calls setAcceptDrops, so Qt turns away every drag. The portable side now has TPanel::AcceptsFiles and TPanel::DropFiles, and the toolkit contract says a panel that accepts files when it is made takes drops of local files. It hands their full names, in the system's encoding, to DropFiles, and takes none while a dialog or box has the windows disabled. So in the constructor I turn on drops from AcceptsFiles.

I read the names from the drop's text/uri-list and pass them to LocalFileNames with the local host name. A file URI may name a host, and only this machine's counts. The host comes from Calls().GetHostName, so tests can fake it. If that call fails I use an empty host, and the bytes are null-terminated because I pass size minus one. A drag whose possible actions lack CopyAction, or that carries no mime data, yields no names.

In dragEnterEvent and dropEvent I always set the action to CopyAction. Accepting the proposed action would let a file manager treat the drop as a move and delete the files. Both handlers reject the drag while the widget is disabled, the same way a disabled strip ignores clicks. I do not run DropFiles inside dropEvent. The conversion can show message boxes, and running those inside Qt's drag loop would keep the source waiting. So I accept right away and queue the work with QTimer::singleShot(0). When it fires I check isEnabled again, since a dialog may have come up in between, and I wrap the call in CatchPoint like the other callbacks.

Tests should check that a drop converts files without running the dialog. They should check that the dialog still remembers its file name and filter index, and that each failure is shown before the next file is touched.